The fuzz regression test replays kept inputs through each fuzz target, but it never exercises the picture-look target. Kept inputs for that target should be replayed too, so that fixed crashes and check failures in look decoding, such as header sizes with a zero side, stay fixed.

The regression test keeps a table of target names paired with their FuzzOneInput_* entry points: file_numbers, robots, url_key, picture_size and others. It walks that table and replays each kept input, counting how many it replays. Look decoding now gets its own fuzz target. A case it should guard is DecodeLook, where a header can declare a zero width or height, like a GIF screen of 0 × 520, for a frame that has both. The old isValid check kept such a size, and that gave an area of zero. That target is not in the table yet, so its kept inputs would never run in the ordinary test suite.

I am declaring FuzzOneInput_picture_look extern "C" inside the same conditional block as the other targets and adding a "picture_look" entry next to picture_size. This follows the existing pattern and avoids a separate test. The target's own definition and its directory of kept inputs still need a look to make sure the name matches. A kept input with a zero-sided header should pin down that the area comes from the decoded frame.